Photo-file error messages, such as the one shown when a kept photo cannot be opened, reach translators under an ad hoc context string typed at each call site. The decoder and reader messages use the same hand-typed context. All messages about photo files should come from one declared context, so none drift or get missed.

Today `OpenKeptPhoto` builds its two "The kept photo cannot be opened: %1" errors with `QCoreApplication::translate("PhotoFile", …)`. One is for a failed `memfd_create`; the other is for a failed write, where `errno` is saved before `::close`. The decoder loader repeats that literal context in its own `QCoreApplication::translate` call, and the `photo_message` helpers repeat it through their own local `tr` wrapper. Nothing ties the string "PhotoFile" to the class, so a typo would quietly split the catalogue.

I will give `PhotoFile` its own translation functions through `Q_DECLARE_TR_FUNCTIONS(rula::PhotoFile)`, and call `PhotoFile::tr` everywhere. The local wrapper goes away. The header has to include `QCoreApplication`. The context becomes "rula::PhotoFile", so the existing translation files probably need re-running through lupdate, and old entries under "PhotoFile" need a look. A check should confirm that both kept-photo paths still carry the `qt_error_string` text, and that the strings are extracted under the new context.